When ripping a CD, if the output folder for a track cannot be created, the error is silently dropped. Encoding is still attempted and fails in a confusing way. Ripping should report "Cannot create the folder …" with the reason, as batch conversion already does.

Two places create the folder a target file goes into. ConvertBatch::FolderProblem calls fs::create_directories on the parent path and turns any error_code into "Cannot create the folder <folder>: <message>". RipBatch::Encode makes the same call, but it ignores folderError entirely and goes straight on to encoder.chain->Prepare. A folder that cannot be created therefore shows up later as whatever Prepare or the sink reports, if it reports anything. Rather than copy the message-building code into RipBatch, I'll move it into a shared helper next to FirstFreeName. Its declaration goes in the header next to OutputFilePath, and std::filesystem is included here. Both batches then call that helper, and the message stays in one place.

ConvertBatch keeps its rule of only making folders when namePattern is non-empty. RipBatch now sets error from the helper and skips Prepare when it fails. A file with no parent path gives an empty folder. Whether create_directories reports an error for that still needs a look. Tests should check that an existing folder returns "", that nested missing folders are created, and that a path under a regular file returns the "Cannot create the folder" text.